The fast-path tests each carry their own reference logic, and it has started to drift. The reference pairing scan still takes the first code module that matches in any way. Drift pairing should prefer an exact path, then an equal key, and only then a '/'-bounded ending, so the test checks against the wrong rule. The tidy step table and the seeded random draws are copied into several tests. The keystone-versus-JSON-library comparison also sits apart from the other keystone read tests. I want references that match the real rules, shared helpers that don't drift, and keystone reading tested in one place.

The `DriftPairsLikeTheScan` test compares drift pairing with `scan_pair`, a plain reference scan. Today `scan_pair` walks the code modules once. It returns the first module whose path equals the declared path, whose normalised key equals the declared key, or whose key is a '/'-bounded ending of the other key in either direction. That gives no priority between the three kinds of match. If a module whose key merely ends at a boundary comes before one whose key is exactly equal, the scan picks the boundary match. The rule we want is tiered: an exact path beats everything, an equal key beats a boundary ending, and within each tier the first module wins.

So I am rewriting `scan_pair` as three passes over `code`. The first pass compares `declared` with each path. The second compares `key` with `drift::normalise(code[i])`. The third checks `ends_at_boundary` in both directions. I could have kept one pass and remembered the best tier seen so far, but that puts priority bookkeeping into a reference that should be obviously right by reading it. Three simple loops say the rule directly, and the cost does not matter at test sizes. The doc comment needs to describe the passes in order.

The edge cases worth keeping in the generated inputs are these:
- a boundary-only match that comes before an equal-key match;
- an equal-key match that comes before an exact path;
- several modules in the same tier, where the earliest must still win;
- the case where nothing matches, which must still yield `std::nullopt`.

Whatever drift pairing does now has to agree with all of these. If the test fails after the change, the pairing code itself probably still uses the single-pass rule and needs the same ordering.

The tidy test keeps its own list of `replace_all` steps. The fuzz code probably holds the same reference as `fuzz::detail::reference_tidy`, and two copies of the step list will drift apart. I will compare `dodureriradi::tidy` against that one reference and drop the local `steps` array. The loop that generates inputs from `pieces` up to length 5 stays as it is.

`WavesLikeRepeatedScans` and `PortJsonLikeTheJsonLibrary` each spell out the same linear congruential `next` lambda with a seed. I am replacing them with `support::Draws`, constructed with the same seeds, 12345 and 7, and called the same way as `next(bound)`. If `Draws` produces the same sequence, the rounds are unchanged. If not, the thresholds that depend on how many generated cases hit something need a look. Examples are the `cycles` count in the waves test and the `refused` count in the port test.

Last, I am moving `KeystoneReadLikeTheJsonLibrary` out of this file. It is really a test of keystone reading, and the keystone read tests are where nlohmann/json and the shared support header belong. That file is also splitting its refusal cases into strict-JSON syntax failures and record-rule failures. The mutation comparison sits naturally beside those: a mutant read without error must be accepted by the library, and must read back to the same keystone after the library rewrites it. It should keep its seeds, its alphabet and its floor of over 1000 readable mutants. Once it moves, this file may no longer need its nlohmann include, and that needs a check.